The exported host-entry declarations for RollItemSkillBonuses and RollItemSkillBonusesDefault take every argument as a raw uint32_t word. That hides what each value is and forces callers to convert it by hand. They should declare the real item pointer and a signed level, matching the internal mrvn::RollItemSkillBonuses.

Today this header declares both extern "C" stdcall entries with uint32_t item, level and an unused word, and the full entry also with the bonus. The definitions then turn the item word into a mrvn::Unit* with FromHostWord and cast level to int32_t before calling mrvn::RollItemSkillBonuses(Unit*, int32_t, uint32_t). The entry points are stdcall on 32-bit host words, so a mrvn::Unit* and an int32_t occupy the same stack slots as uint32_t. Declaring them with the real types therefore keeps the stack layout and the callee-cleaned byte count the same, and the casts can go. I keep the unused parameter but leave it unnamed. I also keep the uint32_t return of 0, because the comment says both answer 0. The parameter order stays as it is, with item then level for the full entry and level then item for the default one.

The definitions have to change to match, and they simply forward item and level. This is the same treatment that DrawItemCellGraphic, PrepareUnitSkillUse and the other hooks are getting. Whatever bridge or table takes these entries' addresses still needs a look, in case it relies on a uint32_t-only function type. A test should pin down that a given item and a negative level reach mrvn::RollItemSkillBonuses unchanged, with bonus 0 for the default entry, and that both entries still return 0.